Giving a name to an open, unnamed file always goes through a lookup of the descriptor's /proc/self/fd link. That depends on /proc being mounted and costs an extra path resolution. Where the kernel allows it, link the descriptor directly, and keep working where it does not.

Today linkFileAt first flushes the file with flushFile. It then formats "/proc/self/fd/%d" into a small buffer and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, so the kernel follows the magic link back to the open file. That works only when /proc is available, and it always resolves that extra path. linkat also accepts an empty path with AT_EMPTY_PATH, which names the descriptor itself. The kernel permits this for privileged callers, and newer kernels permit it to the process that opened the file. So I try AT_EMPTY_PATH first and keep the /proc route as the fallback, rather than replacing it.

When the empty-path link is refused, the call fails with ENOENT, EPERM or EINVAL. I remember that in a static std::atomic<bool> with relaxed ordering, so later calls skip straight to /proc. Any other errno, such as EEXIST or ENOSPC, is a real failure and I return -errno directly. Tests should cover both paths: an unprivileged run where the first attempt is refused and the fallback succeeds, and an existing target name that reports EEXIST.